When the Firebird server is restarted or stopped while the program sits idle, the connection is left dead without any sign. The next statement then fails with a raw engine error such as "Error reading data from the connection." Every later action keeps failing the same way, because the driver still treats the attachment as open. The program should recover on its own. Work that had not yet begun on the server should simply run again on a new attachment. Anything else should fail once with a clear message that says whether the connection is back. A transaction the caller thinks is open must never be silently abandoned.

At present `Connection::isOpen()` only forwards `d->db.isOpen()`. After the server goes away, the QIBASE driver still reports the attachment as open, so `ensureOpen()` does nothing and every `Query::run()`, `startTransaction()` or `commit()` hits the dead socket again. The engine error goes up through `errorFrom`/`failStatement` as an ordinary `DatabaseError`. Nothing tells the difference between a lost server and an error in the SQL, and nothing ever reattaches.

First I need a classifier. `isLostConnection(engineText)` will sit next to the existing `isRecordConflict` and follow its upper-case substring approach. It matches the client library's texts for reading or writing failures on the connection, connection shutdown, and connection lost to database. It should not match a refusal to open, because that is a different failure.

Recovery has to be selective. Running a statement again is only correct when nothing of it can have happened on the server. That covers three cases: a transaction start, a read outside an explicit transaction, and a write whose own driver-started transaction never began (`TransactionKind::startFailed()`). Everything else (commit, a write that may have reached the server, a fetch part way through a result set) must fail. It fails as a new `ConnectionLost` error that carries the engine text plus a line saying whether the reopen worked or why it did not, so the error translator can word it for the user. I allow one retry only, on the first attempt, so a server that drops again cannot cause a loop.

Reopening means letting go of the old attachment first. I add a `lost` flag and make `isOpen()` return false while it is set, so `ensureOpen()` calls `open()`. `open()` then drops the stale attachment. That step also calls `db.rollback()` before `db.close()`, because the driver's transaction handle would otherwise carry over to the next attachment. `close()` clears the flag. The reopen itself goes through `self->open()`, so the `beforeConnect` hooks and the database-file checks still run. It catches `Error` and `std::exception` and turns them into the failure text, using a fallback phrase when the message is empty. `Query` needs a way to reach `Impl`, so the header gains a friend declaration.

The hard case is an explicit transaction. If it was active when the server was lost, the next statement would otherwise quietly run in auto-commit on the new attachment, which the caller believes is still inside their transaction. So I keep the `ConnectionLost` in `transactionLost` and make every statement and every `commit()` throw it until the caller calls `rollback()`. That `rollback()` just ends the transaction, since nothing of it was written. A `rollback()` that itself meets the lost server sets `lost` and returns quietly. `endTransaction` clears the stored error. In `startTransaction` I move the "already active" check ahead of `ensureOpen()` so the check does not depend on the reopen loop.

For tests, the tricky part is simulating a lost server. The surrounding tests probably cover the message side: the app-exception handler should say whether the connection is back without reopening it again, and a database that will not reopen once the program is running should fail only the action, with no box saying the program ends. At the platform level I want to pin down several things: a read outside a transaction is retried transparently, a write is not retried, the stored error keeps being raised until `rollback()`, and `isOpen()` reads false after a loss. The classifier also needs tests against each engine text.